The test fixture for platform tests resets only the machine profile between tests. The window system and the user's desktop profile carry state from one test to the next. Test programs running side by side can also mistake each other's windows for a second instance of the program. Each test should start clean and be isolated from other test processes.

Today PlatformTest::SetUp and TearDown each call only platform::ResetMachineProfile. Anything the window layer holds, such as registered classes, open windows and the user profile, survives into the next test. Window-class locks also land in whatever directory the user profile names by default. That directory is probably shared, so two test binaries running at once can each see the other's locks and treat themselves as a second instance. I'll pull the reset into one helper that SetUp and TearDown both call. It resets the machine profile, then platform::ResetWindowSystem and platform::ResetUserProfile, then points User().classLockDirectory at a folder private to the process.

That folder has to outlive every test in the process and stay the same across resets. A function-local static TemporaryFolder gives one folder per process, created lazily. The lock directory has to be reassigned after every ResetUserProfile, because the reset probably sets it back to the shared default. The fixture also needs the user profile header, the shared test header needs the user and gdi includes, and the class comment should describe the wider reset.

A test should show that classLockDirectory points at the process folder after SetUp. It should also check that a class lock taken in one test does not make the next test detect a second instance.